Error messages from the text (CSV) and SQLite providers often quote SQL text, table or field names, or cell values. When that text has line breaks or tabs, the error message spans several lines. I want every such error to read as a single line. The display names derived from multi-line SQL should also stay on one line.

Today CsvTokenizer::FailAt builds its message from display_name_, the line number and the detail text, then throws it as is. The SQLite and text providers do the same when they quote where_, the SQL text, sqlite3_errmsg output or field names. A query written over several lines, such as "select\n team,\n nope\nfrom [p.csv]", therefore yields a broken multi-line error. The display name gives the same result, because it is only the trimmed source.

I'll add a single shared helper, OneLine, next to the CSV tokenizer code and declare it in that file's header. It replaces '\n', '\r' and '\t' with a space each, one for one, with no collapsing. That keeps the mapping simple and predictable: "select\n  team" becomes "select   team". FailAt wraps its whole message in OneLine. Each provider gets a small Failure wrapper for its throws, and the DisplayName overrides pass the trimmed source text through OneLine too. A test should pin the exact one-line text of an error from multi-line SQL.